When a database is in use, --set-agency and --set-access-code still only set up a data folder and never reach the database that the other commands work on. Unattended setup should write the agency name and the access code's line into that database, so a database-backed installation can be set up without a window.

Right now runUnattended always calls RunUnattendedSetup. That function needs options.dataDir to be an existing folder and saves through SaveInstallation on a folder-backed DataSet. When options.database is set, the settings land in the wrong place, or the run fails because there is no folder. I want to keep the argument checks, the secret-line read and the messages in one place, so I don't copy that flow. Instead RunUnattendedSetup takes an optional UnattendedPlace, a name plus a save callback. A new RunDatabaseSetup in this header builds that place over a PgStore. It resolves the conninfo through DatabaseConninfo and returns UnattendedUsage when that fails. Its save checks the agency and code with CheckInstallationInput before it touches the database.

The header needs a forward declaration of QIODevice. runUnattended has to pick the database path whenever options.database is non-empty. Tests should cover these cases: a database with a bad conninfo gives the usage status, a wrong code is refused with nothing written, a good run stores the settings and the access code's line, and the folder-only path behaves as before.